When the keys folder is refused at startup (for example because it is a link), `vexo keys delete <name>` still goes looking for the key. It can end up asking about, or with `--force` deleting, a same-named `.key` file in the working directory. Delete should instead report that no keys folder is in use, delete nothing, and fail.

In `KeysCommand::Delete` the path comes from `KeyFilePath(folder, name)`, where `folder` is `state().keys_folder.str()`. Once the keys folder has been refused at start, that string is probably empty. The path then probably collapses to the bare `name.key`, which resolves against the working directory. The existing check only asks whether the name is a bare file name and whether `lstat` finds something there. So a file such as `home.key` in the current directory passes as the key, and with `--force` it would be removed. The refusal was already reported at start, yet delete quietly falls back to a location the user never chose.

I'll put an early return in `Delete`, ahead of the existing nickname check, for the case where `folder` is empty. It prints "vexo keys delete: no keys folder is in use; nothing was deleted" and returns `kExitFileFailed`. I'm not changing `KeyFilePath`, because other callers may rely on how it treats an empty folder. Those callers, and the other keys subcommands, still need a look for the same fallback. The test points `keys` at a link to another folder and writes `home.key` in the working directory. It then runs delete with `--force` and checks four things: exit code 1, the message somewhere in stderr, empty stdout, and the file left unchanged.